Protocol refusals today are bare strings. A caller, or a test, that wants to know why a command builder, the command encoder or the live-event decoder refused a value has to compare message text. That is brittle, and it cannot tell a schema violation from a builder's own refusal such as an over-long session query. Refusals should carry a machine-readable category alongside the existing fixed text, with the text itself left unchanged. The command-builder tests should then pin both the category and the text. Encoding a command should also no longer require the caller to pass in the command schema.

Right now every refusal in the protocol layer is a std::string inside a std::expected. In the command-builder tests, frame_or_refusal turns a failed CommandResult into "refused: " plus the error string. RefusalCase keeps the expected text as a string_view, either schema_refusal ("RPC value violates the canonical schema") or session_query_too_long_message. The only thing checked is the text. A refusal from get_sessions_command's length guard and one from the schema validator are the same kind of value, so a test cannot show which stage refused.

I'm moving the error type to a ProtocolError that holds a ProtocolErrorKind and a text. The text stays exactly as it is, so every current message comparison still holds once it reads `.text`. The kind is what is new. Schema failures get Schema. The query-length guard in get_sessions_command gets BuilderRefusal. Discriminator checks get NoDiscriminator and UnknownDiscriminator, and the decoder also reports Invariant and TypedRead. I could have encoded the category in a message prefix instead, but that would change the texts and keep callers parsing strings. A structured kind is cleaner.

On the encoder side, encode_command currently takes commands_schema() as its first argument. Every caller, including CommandObject::encode in the builders, passes that same schema. So I'm dropping the parameter and letting encode_command use the commands schema itself, which lets the builders file drop its schema.hpp include. The corpus round-trip test in CommandWriters calls encode_command twice with the schema argument, and both calls need updating. Those assertions still stream `command.error()` directly, so I need to check that ProtocolError can be printed through gtest, or switch them to `.text`. check_discriminator also changes: it now looks the tag up in the compiled schema's records instead of walking discriminator/mapping in the raw JSON. fill_schema_defaults_in resolves `$ref` through the compiled schema as well.

In this test file, RefusalCase.error becomes a const ProtocolError&. schema_refusal and query_refusal are namespace-level constants, so the references stay valid for the whole loop. The three query cases switch to query_refusal with kind BuilderRefusal. That includes the case where the empty id and empty cursor come with the over-long query, which confirms the length guard runs before schema validation and so reports BuilderRefusal rather than Schema. The loop builds each case once, compares the text, and then, only if it was refused, compares the kind. If the result unexpectedly succeeds, the text comparison already fails because the frame comes back instead of "refused: …", so guarding the kind check avoids calling error() on a value. NeverQuoteTheApiKeyInARefusal only needs to search `.text` for "SECRET".

The live-event tests change the same way. Their decode_error helper returns `.text`. The corpus check that a schema-valid frame can only fail on the cross-field invariant or the untagged-enum read now also requires the matching kind, Invariant or TypedRead. The fixed-order refusal test becomes a table that pairs each input with a kind and a text.

The tests should pin down four things. Each refusal's text is unchanged, byte for byte. Builder-side refusals are BuilderRefusal and schema refusals are Schema. The ordering, with the length check before schema validation, is preserved. And corpus commands encode the same way without the explicit schema, re-encoding to an equal value after a strict re-read.